The communication set's fields are listed separately in the JSON conversion used by "set show" and "set make" and in the binary set file reader and writer. Each has its own hand-kept tables and value ranges. Adding, moving or regrouping a field, such as gathering a port's custom flow control values into one group, means editing every list in step, and they can drift apart without anyone noticing. The JSON form should come from the same single description of the set's fields as the file. Its keys should stay as they are, and the accepted ranges should follow each field's real type.

Today the JSON side keeps three private tables, kPortInts, kPortHex and kFlnetInts. They pair key names with member pointers into PortSettings or FlnetParams. Around them sit hand-written inserts and reads for everything else: setName, comment, replyByte, dllName, devicePath, scriptText, the log colours, logShow, socketParams, socketOptions and the set-level fields. The ranges are typed in by hand. Most integers use kInt32Min..kInt32Max, replyByte uses 0..0xFF, nodeNumber 0..0xFFFF, and address and the colours 0..kUint32Max. The file reader has its own parallel offset tables. The twelve flow control values are about to move out of PortSettings into a nested FlowValues member. Member pointers like &PortSettings::fOutxCtsFlow then stop existing, so every one of these tables would need fixing again. That duplication is the real problem.

I want one shared table of set fields that both the file code and this code walk. Each entry has a key, a scope (set, port, flnet), a byte form (text, path, hex) and a file place. A visitor hands me the member itself. Here that becomes a generic fieldsToJson over setFields(), filtered by scope, and an applyFields counterpart. The conversion per value goes through overloads. Integers become qint64, and spans become arrays of integers. A ByteBuffer becomes Shift-JIS text, UTF-8 path or hex depending on its form. I could instead keep local tables and just rewrite the flow pointers. But that leaves two independent lists of keys and layouts, which is the drift I'm trying to remove.

Ranges should come from std::numeric_limits of the member's type, not from constants. That matches the old bounds only if the members are typed accordingly: replyByte probably an 8-bit unsigned, nodeNumber a 16-bit unsigned, address and colours 32-bit unsigned. I need to check those types before trusting that the accepted input is unchanged. The array reader moves from std::array<T, N> to std::span<T>. It fills a std::vector of the span's size and copies only when every element is valid, so a bad array still leaves the set untouched. Its message now reports out.size().

socketOptions was special-cased with kSocketOptionsSize: hex, at most that many bytes, zero-padded. I generalize this to any hex field that lives in a fixed item area with a nonzero place.size. Free-length buffers like sendData stay plain hex. The error keeps the "holds more than %1 bytes" wording under the field's own key.

The flnetParams object keeps its own FieldReader under the path pathOf("flnetParams"). Its allowed keys now come from fieldsToJson of a default set at flnet scope, just as the port and set keys come from portToJson and commSetToJson of a default CommSet. So a field added to the table shows up and is accepted automatically. The header comment should stop listing keys and point at the field table. The old file-local tables and int32 constants go away here. The settings-page code that built FlowValues from the port also has to switch to the nested member.

Tests should pin down that the keys emitted for the set, each port and flnetParams are exactly the previous ones. That includes the flow keys staying flat in the port object, which depends on how the table names them, so I'll check. They should also check that a default and a populated set round-trip through JSON unchanged. Values just outside each type's range must be rejected with the key in the path. socketOptions longer than its size must fail, and a shorter one must be padded. Wrong-length arrays must be rejected, and unknown keys must still be refused at every level.